The test harness's home-folder setup and the service-process fixture each build their own temporary folder from TMPDIR (falling back to /tmp) and mkdtemp. That duplicated logic can drift apart. Both should create temporary folders the same way, from one shared place.

The OwnHome constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends "/tevora-home-XXXXXX", and calls mkdtemp. If that fails it returns early with m_path still empty, which leaves HOME and the runtime folder unset. ServiceProcess repeats the same pattern with a caller-chosen prefix. I want one helper, support::makeTemporaryFolder(prefix), that returns the created path, or an empty string on failure. That matches how ServiceProcess already treats m_folder, so its constructor can simply initialise the member from the helper.

OwnHome then checks m_path.empty() to keep its early return. While I'm here I'm also renaming the prefix to "tevora-user-home". The helper needs a new support/TemporaryFolder header and source, and the build has to list them. A test should check four things: the folder is created under TMPDIR when it is set, "/tmp" is used when TMPDIR is empty, each call gives a distinct existing directory, and failure returns an empty string.